When a firmware update file is refused partway through unpacking, the files it already wrote are deleted, including ones that replaced existing files of the same name in the file folder. A refused update should leave that folder exactly as it was. Separately, the script object needs a way to be emptied for a new recording.

Today ReadUpdateFile hands ReadArchive a list. ReadArchive unpacks each packed file straight into m_fileFolder and records the written paths, and on failure ReadUpdateFile calls std::remove on each one. That cleanup cannot bring back a file that was overwritten: the old copy is already gone, and deleting the new one loses it entirely. I will unpack into a temporary folder inside the file folder, made with mkdtemp from m_fileFolder plus a suffix. ReadArchive then records bare names instead of full paths and writes into that folder. Only when the whole archive reads cleanly does a new MoveUnpacked rename each name into m_fileFolder. The staging tree is removed either way. Because staging sits inside the folder, rename probably stays on one filesystem. A rename failure midway can still leave a partial result, and that needs a look.

I am also adding Reset, which empties the script, the last error, the constants and the file list, and zeroes the counts. Tests should cover three cases: a refused archive that contains a name matching an existing file keeps that file's original content, a good archive lands its files, and duplicate names are still refused.